The ledger benchmark measures posting look-ups and balances, but it never exercises the audit viewer. The audit trail can reach a million rows. Nobody can currently tell how long the viewer takes to show its first screen or to read every row, or whether the server reads an index or sorts the whole trail. The benchmark should also fill an audit trail of a configurable size. It should then time the viewer's own query for three cases: one day, a month narrowed by user and content, and no condition at all. Each case should report rows, first-screen time, full-read time and the plan.

Today the benchmark fills postings over many accounts plus one busy client, times a list of queries through runQueries before and after DM->AtualizarEstatisticasIndices, and prints the minimum and median times with the server's plan. The AUDITORIA table stays empty. The viewer lists the trail newest first, ordering by the text code read as a number. A new descending index on the expression CAST(CODAUDITORIA AS BIGINT) is meant to let the first screen come from that index instead of a sort. Without a filled trail and a timing of the real query, that claim goes unchecked.

I want to time the query the viewer actually runs, not a hand-copied one. So I build it with SqlAuditoria from a FiltroAuditoria and bind the values from its parametros. The grid feels slow or fast according to the first screen, so I read rows the way it does and stop the clock at forty rows. I touch every column value, so the fetch cost counts. I keep reading to the end for an "all rows" time and keep the minimum of three runs for each. If a case returns fewer than forty rows, the first-screen time is simply the full time. The plan helper prepares positional parameters only, so before asking for the plan I replace the named ":x" markers with "?" using a regular expression. That expression assumes lowercase alphanumeric parameter names, and the names SqlAuditoria produces probably need a look to confirm it.

Filling the trail reuses the chunked execute block already used for postings. First I need ten USUARIO rows, because the month case filters by user name ("USUARIO3"). Each audit row gets a code equal to i + 1, so codes grow with the date as a sequence would hand them out. The date spreads evenly over the same span of days as the postings. The time of day varies. Five tables and four operations rotate, and the terminal varies too. IDCONTA is set only for the CONTA rows. CONTEUDO holds text like "Cliente: CLIENTE n Valor: … Histórico: LANCAMENTO i", so a content filter has something realistic to match. The trailing space in the filter "CLIENTE 42 " keeps it from matching CLIENTE 420 and similar. The row count is a sixth command-line argument with a default of 1000000, and the usage comment documents it.

The three cases run after the statistics refresh, where plans are most representative. The one-day and month cases start at the same `day` the ledger queries already use. The month runs to the day before the same date a month later. The no-condition case is the one where the expression index matters most: with no filter, only an index walk in descending order avoids sorting a million rows before the first screen appears.

This depends on other pieces in the same change. SchemaIndex gains descending and expression fields, and createStatement emits DESCENDING and COMPUTED BY. The catalogue reader recovers both from rdb$index_type and rdb$expression_source, stripping the outer parentheses. The schema comparison and its test include them. ConciliarEsquema records a failed expression index as a pending item instead of aborting, because a non-numeric code would make the CAST fail. A missing index costs only speed.

There is nothing to assert in the benchmark itself. The useful check is that the printed plan for the no-condition case names IDX_AUDITORIA_CODIGO and shows no sort, and that the first-screen time stays small next to the full read. The schema test should pin down that the catalogue round-trips an expression index with its descending flag.